The navigation lists disagree with how scripts actually run. When a cell is named like a builtin, such as `sin`, a script call like `sin(1)` is not counted as a link to that cell. Out-pointers and in-lists therefore miss a real reference. A cell should shadow the builtin of the same name for navigation too. Comments and string literals must still name nothing.

Today the home cell's script reads `out('a', sin(1))`. The out-pointers come out as a, b_2, a, b_2, a, home. The test also asserts that the `sin` cell's in-list is empty, with the note that `sin(` is the builtin. So the script tokenizer probably classifies a name followed by `(` as a builtin call before it checks whether a cell of that name exists. I still need to confirm that the interpreter resolves such a name to the cell first. If it does, the navigation is wrong to skip it. The fix belongs in the tokenizer's lookup order: check for a cell before falling back to the builtin. Filtering in the pointer layer would be the wrong place. Whatever I change, the field-pointer path and the cached lists have to stay in step, and it must still allocate nothing, because the test compares them.

The test should pin the exact order: `sin` between the script's `a` and the trailing `home!`, giving a, b_2, a, b_2, a, sin, home. The old assertion that the `sin` in-list is empty no longer holds, so it goes. The edge cases stay fixed. The comment text "naming home" and the string `'a'` produce no links. That leaves home's in-list as just home, since its script names itself and nothing else names it, and b_2's in-list as just home. I'll add a short comment on the setup so that in-list isn't surprising.